Stored paths that begin with the workspace pointer's name, such as ".zelk-workspace" or ".zelk-workspace/x", are refused even though no scan ever tests the project root for a pointer. They should be accepted, and only a pointer name below the root refused.

Right now check_stored_path refuses any component equal to layout::kWorkspacePointerFile, wherever it sits. The reason for refusing is that a pointer hides its directory from every scan, and that cannot happen at the root, because the root is never tested for a pointer. So I only refuse the name when it is not the first component (start > 0). I update the header comment and the test table to match: ".zelk-workspace" and ".zelk-workspace/x" are now accepted, while "sub/.zelk-workspace" and "a/.zelk-workspace/b" are still refused. In Removal::plan, I compute creation_of and whole before refuse_nesting, so nesting is judged on whether the directory was actually made, not on created_in_existing_target.

In this file the only change is a line wrap. The return in is_working_tree_temp_name runs long, so I break it after the && and leave the logic as it is: the tail still has to start with kWorkingTreeTempMark and be followed by kTagDigits of lower hex.